The practice window's tests and the demo/screenshot driver each build their own "learner's wrong answer": a bit flipped at the mask boundary, a count one off, a network length one longer, the first block one longer. The two copies have already drifted apart; only the driver keeps the flipped bit's position in range. I want one shared definition of this near-miss answer in the practice code, used by both, so tests and screenshots show the same mistakes and stay in step.

Right now the test file has its own wrongAnswer helper, and the driver's main has a lambda named wrong. Both start from practice::RightAnswer and spoil it the same way, but not in exactly the same way. The driver clamps the shift length with std::min(32, std::max(1, length)). The test only applies std::max(1, ...). Neither copy clamps the first block's length, so a /32 block would get length 33. Keeping two copies of a mistake generator is how this drift happened, and a third caller would make it worse.

I'll move the logic into the practice module next to RightAnswer, call it NearMiss, and declare it in the header with a comment saying what it spoils and why it exists. Putting it in the library, not in a shared test helper, makes sense because the driver is not a test and needs it too. In the shared version I'll clamp both the network length and the first block's length to 32 with std::min, and keep the driver's clamp on the shift. That way no caller can build an invalid prefix. Setting none to false and bumping number by −1 (or +2 from zero) stays as it is.

In the test, wrongAnswer goes away. The two places that use it, the alternating right/wrong loop in AWholeSetIsAnsweredCheckedExplainedAndScored and the fill-in in QuestionsStartBlankAndBadAnswersAreRefusedUnmarked, call practice::NearMiss instead. In the driver, the lambda goes and the timer's capture list loses it. I should check whether the test still needs <algorithm> and the Kind alias afterwards. A useful practice-level test would confirm that NearMiss fails Check for every kind, including /32 givens and /32 blocks.